The table catalog builds each column's and each domain's type text on its own. It reads the field type, length, scale, sub-type and character set id, and turns the id into bytes per character through the text codec. Other editors (procedure parameters, the domain form) derive the same type text in their own different ways. So one type can read differently depending on where it is shown. For example, a column's collation or a declared precision may be lost or inconsistent. I want the table columns and the domain list to describe types through the same shared facts and text as the rest of the application.

Right now `TableColumnsSelect` asks for a fixed list of columns: field name, source, type, length, scale, default, null flag, description, computed source, sub-type and character set id. `LoadColumns` picks these out by position. When the source is an implicit `RDB$` domain, it reads column 10 for the character set, with 1 byte per character if null, and column 9 for the sub-type, with 0 if null. It then calls `FieldTypeToStr` with type, length and scale from columns 2 to 4. `LoadDomains` does the same against its own query, with the character set at column 5 and the sub-type at column 4. Both depend on hard-coded indexes and on a bytes-per-character lookup kept locally. The procedure editor joins `rdb$character_sets` itself, and the domain form guesses bytes per character from length divided by character length. These are three ways of reaching one answer.

A shared piece is now available. The editors in other places are moving to it: `TypeFactColumns` builds the select fragment for a given field-table alias, with an optional collation expression. `TTypeFactReader`, made from the query, reads those facts back, and `QvTypes::TypeText` renders them for a dialect. I'll use the same three here and not patch the index arithmetic. Patching the indexes would only carry on the drift: precision, character length and collation would still be missing.

For the columns I add the fragment after `b.rdb$character_set_id`. I pass `b` as the alias and `a.rdb$collation_id` as the collation, because a column can set a collation that differs from its domain. The existing leading columns keep their positions, so `rows.Name(1)`, `rows.Integer(2)` and the rest still refer to the same things. This matters, since the non-`RDB$` branch still sets `def.Type = source` and `column.DomainType = fieldType`. I create the reader once, before the loop. It probably resolves its column positions from the query at that point, and `types.Read(rows)` then reads the current row. The result goes through `SplitTypeText` as before.

For the domains I give `rdb$fields` the alias `f` and qualify every column. The fragment is expanded with `%1`, so I have to check that nothing else in the string looks like a placeholder. The `"RDB$%"` pattern is followed by a quote, not a digit, so `arg` should leave it untouched. Name and field type stay at columns 0 and 1. There is no collation here; domains take theirs from the field row, which the fragment probably handles when no expression is given.

The dialect is still read once and passed to `TypeText`. After this, the `FieldTypeToStr` call and the codec lookup may no longer be used in this file. The `QvTextCodec` include probably has no other use here either, but I should check before removing it.

Tests should check that a varchar column in a multi-byte character set shows its length in characters. They should also check that a numeric or decimal column shows its declared precision and scale in dialect 3, and that a column whose collation differs from its domain's shows that collation. Domain-based columns should still report the domain name and field type. The domain list should produce the same text for a domain as the domain form and the procedure parameter grid do for the same type.